The declaration of FillTypoDistanceRow in the header packs several parameters onto one long line and wraps only the last one. That breaks the one-parameter-per-line layout the formatter expects. Reformat it so the header and its definition read the same way.

FillTypoDistanceRow takes seven parameters: a, i, b, lb, row, up and upUp. Its declaration puts the first six on one line and pushes upUp alone onto a continuation line. The definition in the implementation file uses the same split. Behaviour is fine, but the long line crosses the width the project's formatting probably enforces. The odd wrap makes the parameter list hard to scan next to the comment above it. That comment explains that row is filled from up and upUp.

I will put each parameter on its own line, aligned under the opening parenthesis, in both the declaration and the definition so the two stay identical. Parameter names, types, order and constness stay exactly as they are, so callers and the body, which forwards to FillRow, are untouched. There is no behaviour to test. A build plus the existing typo-distance tests confirms nothing shifted, and a formatter check should show no remaining diff.